Under worker threads, the allocation-failure sweep for threaded convert runs is not reproducible: which allocation a given failure number hits can change between runs. A failing allocation number should point at the same allocation every time, and the output-file check should report the error text.

The `Sweep` helper fails allocation n, runs the command, and for a refused run checks several things. The error must start with "mediaconv: " and hold exactly one newline. Then either stdout is empty or the output file does not exist. The first two checks print `r.err`, but the output-file check prints only the allocation number. When it trips, I can't see what the run said. I'll append `r.err` to that message the same way the other checks do.

The larger issue is `ThreadedEncodeAndDecode`. Its comment admits the pool's allocations may land on different numbers from run to run. That is probably because worker threads allocate concurrently, so the global allocation count interleaves unpredictably. I'd rather have the pool's allocations done by the calling thread than loosen the test. Then the order is fixed and a failing number is reproducible. That fix lives in the pool code, which I still need to review. Once it's in, the comment should say the calling thread makes those allocations. The expected outcome stays the same: a pool short of memory either codes on fewer threads or the run is refused.